Changing a dataset's filter text while filtering is on is slow. Today the view is rebuilt twice, once when the old filter is dropped and again when the new one is activated. Expression filters also pay for estimates that only matter when the text holds an AND. A replacement should recompute the view once, and the final view must stay exactly what it is today.

Today, when SetFilterHandle runs with Filtered() or filtersInForce_ set, it calls CursorPosChanged, then DropFilter on the old slot, then ActivateFilter on the new filter. Each of those cursor calls probably rebuilds the view, the filtered-key list and the cursor's place on its own, so one text change costs two full recomputations. The cursor is getting ReplaceFilter(old, fresh), which drops old when it is given and activates fresh with one computation. I'll call it whenever a new filter arrives, passing the old slot even when it is null. Clearing to nullptr stays a plain drop.

CreateExprFilter also sets Estimate = true. Each estimate costs two key descents, and only the operand order of an AND reads them, so I'll add EstimateOnlyForAnd = true there. The cursor test must pin down that after each replacement in a chain of texts, with and without a trailing callback and in both index and natural order, the count, the view bitmap and a walk all match brute force. It should also check that the callback is asked again only about records the new text passes.